In the canvas rendering test for clearing layers, two trailing comments after the stroke calls are preceded by two spaces instead of the single space used elsewhere. The formatting is inconsistent with the project's style and makes the file noisy under the formatter. The spacing should match.

The test ClearLayersEmptiesAllFourAndKeepsTheStacks draws eleven dots, starts an in-progress stroke, paints, and then starts an erasing stroke before calling clearLayers. The two stroke lines carry trailing comments ("in progress" and "erasing, in progress") separated from the statement by two spaces. That is a Google-style habit. The project's formatter configuration probably wants one space before trailing comments, so running it would rewrite these lines anyway.

I only change the whitespace before each comment to a single space. The calls, their arguments and the comment text stay exactly as they are, so the test's behaviour does not change. I could reformat the whole file, but that would pull in unrelated churn. It is still worth a look whether other tests in this file or nearby files have the same double-space pattern so they can be aligned consistently. No new test is needed, because this is purely cosmetic. The existing test should still pass unchanged.